The Help window and the About window cannot be dismissed with Escape, which users expect from any modal window and which the sibling dialogs already honour. Pressing Escape in the Help window, whichever language pane has the focus, should hide it exactly as the close box does: keep the window, its size, scroll position and typing, and release modality. Escape on the About window should close it like OK.

The Help window is opened with ShowModal and shows a Spanish or an English QTextEdit pane depending on the language applied. Its close box already only hides it, and there is a test that it reopens with size, scroll position and typing kept. Escape, though, probably does nothing, either because the window is not a dialog that maps Escape to reject, or because the focused pane receives the key first. The About window closes through OK or the close box but likely ignores Escape too. I want Escape to go through the same hide path as the close box rather than a delete or a separate reject, so the kept state and the modality release stay identical. Reusing that path also means no second way of ending modality can drift out of step.

The edge case is focus: the key arrives at whichever pane is showing, so the test loops over both languages, clicks Escape on that pane, and checks that the QPointer is still alive, the window is hidden and no modal widget remains active. For About I add an EscapeKey case to the parameterized close cases, sending the key to the window itself.